The desktop tests carry two copies of the helper that clicks cancel on a progress window once it shows enough records. One copy sits in the dialog test helpers and a private one sits in the progress-window tests. Keep a single shared copy that every GUI test can use, so the copies cannot drift apart.

Right now CancelWhenShown lives in namespace dialogtest in this header. The progress-window test keeps its own file-local cancelWhenShown in an anonymous namespace. That copy already differs slightly: it calls deleteLater before stop, while this one stops first. Both start a 1 ms timer. On each tick it walks the top-level widgets, finds the visible window with the given object name, waits until the last QProgressBar reaches `records`, then clicks btnCancel. I want one definition, in the general GUI test helpers header, at global scope after the guitest namespace. That header then needs QApplication, QProgressBar, QPushButton and QTimer includes.

I'll drop the copy here and the private one in the progress test. The dialog tests' calls to dialogtest::CancelWhenShown (MulProgressFrm with 20, ProgressFrm with 1) become plain CancelWhenShown. The progress tests switch to the shared name too. That file's now-unused Qt includes probably need a look. I keep the stop-then-deleteLater order. The tests should still leave the dialog open after the cancel, as they check now.